Both the material panel and the potential panel call the shared axis-drawing routine with two title strings, and each builds those titles from the slice's plane axes itself. The potential panel includes the material panel's header only to reach that title helper. The axes code should name the plane's axes on its own, so the panels stop duplicating this and stop depending on each other.

At present DrawAxes takes across_title and up_title as QStrings. Both callers pass AxisTitle(slice, 0) and AxisTitle(slice, 1). AxisTitle is declared in the material panel's header, next to MaterialLegendWidth, so the potential panel includes that header only for this helper. The titles always come from the same place, the names of slice.plane_axes through fieldmap::AxisName, so taking strings gives callers freedom that none of them uses. I'll have DrawAxes take the fieldmap::Slice and work out both titles itself. AxisTitle moves into the anonymous namespace of the axes source, which now includes fieldmap/mesh_axis.h.

The axes header now includes fieldmap/slice.h and no longer needs QString. The potential panel can drop its include of the material panel header. The comment saying the picture's title explains what the coordinates count goes onto the new declaration. Index 0 stays the across axis and index 1 the up axis, so rendered pictures should not change. A picture test is enough to confirm the axis labels still read the plane's axis names.